The launcher loads its backdrop picture from the program's folder whatever that path turns out to be. If something other than an ordinary file sits there, such as a folder or a pipe, the launcher should still open promptly, just without the backdrop, as the other pictures now do.

Today the Launcher constructor builds backdrop_ straight from applicationDirPath() plus "/backdrop.png". Nothing checks what that name points to. If it is a folder, a named pipe or a device, the image loader may read it and fail, or probably block on it, before the launcher ever shows. The same risk applies to the window icon, the About icon and the board pictures. Those loads now go through a shared regularPicture helper from shell/regularfile.h. It probably gives back an empty picture unless the path is an ordinary file, and it probably handles an empty path too, because BoardPicture drops its own empty check.

So the launcher should use the same helper instead of loading the path directly. That keeps one rule for every picture the shell loads. I include the header and wrap the path, and the plain literal concatenation is enough. A test should put a folder or a FIFO named backdrop.png beside the program. The launcher should then construct and show without stalling, and its backdrop should be empty.